The test fixtures that build fake JSON responses for categories and articles rely on plain C string literals being converted to QString and QJsonValue implicitly. Once the tests build with implicit ASCII-to-QString conversions disabled, these helpers stop compiling. The fixtures should build under that stricter setting and still produce exactly the same JSON as before.

Right now `categories()` and `articles(int category)` build QJsonObject initializer lists whose keys are bare literals like "id" and "category_name", and whose string values ("Exam Tips", "blog/big.png", "published", the timestamp, and so on) are also bare literals. Each one depends on an implicit conversion from const char*. That works by default, but probably not once the build turns on something like QT_NO_CAST_FROM_ASCII to catch encoding-ambiguous conversions. The blog title already uses QStringLiteral with arg(), so it is fine. Integer values such as the ids are fine too. I will wrap every key and every string value in QStringLiteral. That keeps the text explicit, avoids a runtime conversion, and matches the style already used for the title. I prefer it over QLatin1String because it yields a QString directly for both the QJsonObject key and the QJsonValue.

This is not a fixture-only issue. Other test code hits the same thing: the wrapping-label test concatenates " (part 2)" onto a QString, so that needs QStringLiteral as well. I should sweep the remaining tests and look at `jsonText` for other implicit conversions. The output must not change. The category and article tests that consume these fixtures should still pass untouched, and that is the check that the field names, including the existing "blog_discription" spelling, and the values are preserved byte for byte.